The watch-round test has two problems. It builds its warning options from only the first field, which strict missing-initializer checks flag. Its check that compile's own closing line stays out of the round's output searches for the program-name prefix, which can also match other output. Tighten both so the suite builds cleanly under strict warnings and the check rejects only the closing line.

In `CountsTheCodesTheCompileRecorded`, the "warnings hidden" case passes `WarningOptions{false}` and leaves the remaining members to default. That works, but a missing-field-initializer check complains. Spelling out all three, as `WarningOptions{false, false, {}}`, states the intent and silences it. This fits the other cleanup going on: dropping the unused `CompileOf` helper and bracing single-statement `if`s in the compile tests.

The harder part is the negative check. It asserts that "scenario-compiler: " never appears, because the round's summary should close the output rather than compile's closing line. That prefix probably shows up on other lines too, so the assertion guards the wrong thing. The closing line reads like "scenario-compiler: 3 files written: 0 codes, 1 warning". Its distinctive fragment is " written: 0 codes", with a colon after "written". The round's summary uses "written, 0 codes", with a comma, and the per-file lines use "written: out/…", so neither should match. Anchoring on that fragment pins exactly the line we mean to exclude. The summary and first-written checks stay as they are.